In a multiline parameter list, item heights are measured at the wrong width. When the vertical scroll bar appears, items that fit the full width but should wrap keep a one-line height. The same happens when the list is resized while hidden, which is the usual way a form is set up before it shows. Once the bar goes away again, items should return to one line. Heights need to follow the width actually available, or text gets clipped or overlaps.

Today ClientWidth and ClientHeight just return the viewport's size. A hidden QAbstractScrollArea that has been resized only lays its viewport out when it shows, so anything measured before then reads the old viewport width. Re-measuring also hangs off the control's Resize, but the scroll bar appearing narrows the viewport without resizing the outer control, so no re-measure happens. My fix has two parts. In the list box, when Qt::WA_PendingResizeEvent is set, I clear it and send the pending QResizeEvent myself before reading the viewport, so the client size is settled first. This needs a const_cast, since the accessors are const. In the parameter list, I record the width each measurement used. Then I re-measure from viewportEvent on Resize, but only when multiline, not already re-measuring, the list has items, and the width really differs. That check avoids loops, because re-measuring can toggle the scroll bar.

The header should also say that Width and Height remain the outer size. A test should size the list so one line just fits without the bar and add enough items to bring the bar in. It then checks that items become two lines tall, and that after clearing to a single item the height goes back to one line plus padding.